Several test files each carry their own private copy of the same small helpers: one lists a folder's sorted entry names, another builds export choices for the four layouts. The copies can drift apart. Each helper should live once, in shared test support, and every test should use that one copy.

The full-disk test keeps a file-local `entries` in its anonymous namespace. It lists a folder with `fs::directory_iterator`, sorts the names, and lets the test check that a failed save leaves nothing behind on the small file system. That check is not specific to this test. Any other failed-save test would need it, so it belongs in `testsupport` next to `smallFileSystem` and `runInSmallFileSystem`. That means a declaration in the support header, which then needs `<vector>`, and a definition in its source file, which needs `<algorithm>` for `std::sort`. The call site in `TheWorkbookStaysUnsavedAndCanBeSavedElsewhere` switches to the shared name, and the local copy goes away.

The export tests have the same kind of duplication. Their `choicesFor` and `layout` are identical, so both collapse into one inline function in the shared recording-host header. Making it inline keeps it header-only, with no new source file.

This is a pure refactor, so behaviour must not change. The existing expectation of an empty folder after a failed save stays exactly as it is, and the export layouts keep the same settings. That includes `perFile` being the inverse of `singleSheet` and the comma split text.